The program only runs on a terminal of at least 80x25. Most terminal emulators open at 80x24, so users get a notice asking for 80x25 instead of the program. Row 1 of every screen holds nothing but background, so an 80x24 terminal could show everything that matters. It should work on 80x24 by showing image rows 2-25, and the too-small notice should ask for 80x24. The size should be checked before anything is first drawn. Once the screen has been left, no later drawing should reach the terminal.

Today the screen object assumes the terminal has exactly its 25 visible rows. RefreshScreen reads the window size and calls ShowTooSmall(Columns, Rows) whenever ws_row is below kScreenRows. That function builds its own line asking for 80x25. In Full mode every request sends its cursor moves and text as it is made, in image coordinates. On a 24-row terminal, anything drawn on row 25 would go past the bottom or scroll the terminal. Refusing 24 rows was the simple way to avoid that, but it shuts out the most common terminal size.

I want kMinTerminalRows = 24 and SetTerminalRows(int Rows), which stores 24 or 25 in TermRows, with any larger count treated as 25. On 24 rows I will show image rows 2-25. I considered shifting every coordinate in the Full path, but Full writes bytes as requests arrive and cannot easily leave out row 1. The changes stream already compares images and decides what to send, so an offset, changesFirstRow_, fits there in one place. Full is therefore put off while TermRows is 24. fullWanted_ remembers the mode that was asked for, and ApplyRedrawMode picks the stream from fullWanted_ and TermRows. Callers follow SetTerminalRows with Repaint.

To make that choice cheap, I am turning both streams into renderers behind one pointer. full_ always exists, changes_ exists in Changes mode, and renderer_ is the one requests go to. Requests put their bytes into pending_, and Send moves them into the buffer. The SGR building in AttrToAnsi, the Csi helper and the colour digit table leave this class for the renderer side. The terminal settings, raw mode, cursor visibility and the enter and leave texts move into a TTerminalModes member named Terminal, which includes TScreenModesRec and TColorMode. SetRawMode, EnterText and LeaveText become thin forwards. The destructor body only flushes. Terminal is a member, so it is destroyed after the body runs and restores the settings after the last bytes are written. I am also moving the alternate-screen switch ahead of the character set and the reset in the enter text. Entering the alternate screen saves the pen and the character set, so whatever the program sets has to come after it to be undone on the way out.

The size logic moves into the console code. TooSmallNotice gives the 80x24 wording, and ShowTooSmall just takes the notice text. An unknown size counts as 80x25. The constructor now checks the size once and repaints only if it is hidden. AwaitTerminalSize lets a caller wait out a too-small terminal, where Escape or Ctrl-C gives up. I am also adding a Left flag. Once LeaveScreen has run, BufFlush discards the buffer and RawWriteStr writes nothing, so late drawing cannot land on the user's shell. How the cursor position and the too-small state interact on 24 rows, especially a cursor on image row 1, still needs a careful look in the renderer.

Other callers of the moved pieces need checking. Anything that read Modes, CursorVisible, SavedTermios or RawMode directly must go through Terminal. Code that included termios through this header, or used the removed ResetSgr, needs updating too. Callers of the old ShowTooSmall(int, int) must pass a notice instead.

Tests should pin down several things. With 24 rows, image row 2 must appear on terminal row 1, image row 25 on row 24, and nothing from row 1 may be sent. Asking for Full on 24 rows must keep the changes stream until SetTerminalRows(25). The notice must read 80x24 with the current size. With AltScreen and HideCursor, the enter text must start with the alternate-screen switch and the leave text must end its own sequence with the cursor shown. No bytes may follow LeaveScreen. The destructor must flush before the settings go back.